Test waits on helper processes, whether starting, closing or exiting, each use their own hard-coded timeout (10 s here, 5 s, 15 s, 20 s elsewhere). On a slow or loaded machine the short ones fail healthy runs. All such waits should share one generous bound, set in one place, that only cuts off a process that has really hung.

In this file, run_host starts the host with CreateProcessW and then waits on its process handle with WaitForSingleObject for a literal 10000 ms before closing both handles. It still returns true even if that wait times out, so a slow host can simply not have finished when the test goes on to check its effects. Sibling tests have the same kind of guesses (5000 ms for WaitForInputIdle, 15 s, 20 s, 30 s, 60 s defaults). The bound should be generous and single, because it only matters when a process is stuck.

I point this wait at the shared aw::test_support::kProcessWaitBound, which means including aw/test_support/eventually.hpp. The call keeps its form and only the timeout changes. WaitForSingleObject takes a DWORD, so I cast the chrono count, which assumes the bound is in milliseconds, as the existing millisecond default parameters elsewhere suggest. I leave the return value as it is. The other test files make the same swap. Spots that expect a timeout, such as the 800 ms ignore case, keep their short value on purpose.